The sound-to-force latency benchmark only measures paths where SDL captures the audio, such as SDL's PulseAudio driver and ALSA. The program now reads straight from a PulseAudio server when one answers, because SDL's PulseAudio capture delivers only part of the sound on some systems. That direct route is the one most users run, and the benchmark needs to measure it alongside the SDL routes.

Right now MeasureLatency starts a PulseServer, sets SDL_AUDIODRIVER to the driver name, and picks "monitor" input only for "pulseaudio", otherwise "default". With a server running, the capture opener now tries its own PulseAudio backend first unless KINETRA_AUDIO_BACKEND is "sdl". So the existing "pulseaudio" and "alsa" cases would quietly measure the direct backend rather than SDL. To keep them honest I pin the backend explicitly. A new driver value, "pulse", sets KINETRA_AUDIO_BACKEND to "pulse". Every other value sets it to "sdl". I could have forced SDL through an "sdl:" input name instead, but setting the backend variable is clearer and leaves KINETRA_AUDIO_INPUT meaning the same thing for every case.

SDL_AUDIODRIVER still has to name a real SDL driver, so "pulse" maps to "pulseaudio" there, even though SDL should not be used on that route. The input choice now flips: only "alsa" takes "default", and both pulse routes read the monitor so they hear the clicks the benchmark plays. I register a pulse_direct capture with the same single iteration, seconds unit and real-time setup as the others. It is listed first, since it is the route people actually get. The test should confirm that the pulse_direct case yields clicks and no unexpected misses.